When a run uses a configuration file, messages that name an option given nowhere, or one the file would hold, still spell it with "--". Only options actually given on the command line should carry the prefix. Otherwise the advice points to the wrong place.

Right now `make_run_plan` collects `fromFile`, the names of options whose value comes from the file, and passes it as the `bare` list of `OptionSpelling`. Every name outside that list gets the "--" prefix. That includes options the user never gave at all, for example one a file option depends on, or one whose absence a message reports. With a file in play, those names point the user at the command line when the file is just as likely the place to add them.

I want to invert the rule. I will record `fromCommandLine` instead, and rename the field to `dashed`. Only names in it get the prefix. When there is no config, I pass nullptr so everything stays dashed, as before. `operator()` needs its test flipped so that a name not found in the list comes out bare. An option replaced by a command-line option, such as the file's duration under --cycles, is absent from both lists and now reads bare. The header comments need updating too. A test should pin a file option's message naming a missing option without the prefix, and the same message without a file keeping "--".